The inventory posting tests do not exercise what dext actually does. They load the deal into session slots themselves and call the posting steps one by one, so they miss any difference between that setup and the real driver. Their deal records are also sparse and their field checks trim blanks, so a column range that is off by one or two can still pass. The tests should run each deal through a real transfer on the dealership, use a deal with every column filled, and compare the stored inventory fields exactly, blanks included.

Right now each test stocks the sold vehicle, calls BeginDeal to put the two deal records and the derived columns into the session slots, then calls PostAccounting, PostServiceCustomer and PostVehicleInventory directly. OpenTargetFiles also sets LongSlot 8 and 9 for the accounting line pair. All of this is the harness copying what TransferDeals and the driver do. If the driver's setup changes, or already differs in some detail, these tests keep passing against a setup that the program never uses.

The data is weak too. TradeDeal fills only a few columns: a date, the trade stock, an amount of " 8500.00", and a buyer "Pat" "Q" with the vehicle description. Almost everything next to those columns is blank, and Field trims trailing blanks. So if PostVehicleInventory read MAK one column early or late, or IP was shifted, the value would often still match. The IP check even strips leading blanks before comparing.

I will build each deal from testing::FullDeal, which fills every column the postings read. Amounts are right-aligned and each with blanks to its left is followed by a column starting with a digit of 6 or more, so a shifted range picks up a different value. On top of that I set the sold stock, the trade stock and the buyer's last name. TradeDeal will also store the sold vehicle itself, because every deal needs one in KVIN before the run, and that store has to happen before Transfer closes the files. TransferAndLoad then runs Transfer, expects ExitStatus::kTransferred, calls Reopen to get a fresh session with the target files open, and loads the expected stock. The setting of LongSlot 8 and 9 leaves OpenTargetFiles, and BeginDeal goes away. The driver test picks up the choice between KJRVH and KJRTH and its line pair.

The expected values now come from FullDeal. The date is 09/23/26, IP is " 18500.25" at its full width, and MAK, MODEL, BODY and COL keep their trailing blanks. PROWN is "MAXIMILIAN k NGUYEN" padded with 11 blanks. The test pins the name as the posting stores it, and the lowercase middle initial stays as it is in the deal. These checks use WholeField so that blanks count. The trade stock stays "t00042" in lowercase, so the test still shows the stock is uppercased to T00042.

Some cases now run several deals in one transfer, which is closer to real use. The stocked-trade case sends the T00042 trade and a deal with a blank trade stock together. It checks that the existing T00042 record is byte-for-byte unchanged and that KVIN holds only the header and three vehicles. The short-VIN case sends two deals in one run. The second deal's vehicle has VIN "SHORT12", so no customer is posted for it, and its trade must still get that deal's own buyer, NGUYEN, as previous owner, not EARLIER from the deal before it. Running both deals in a single dext session is what exposes state carried over between deals.

The short second record case keeps its trimmed Field checks. Blanking 16 columns from 209 clears MILES and COL, BODY stays "4DR", and the trimmed comparison is the right way to say those fields are empty.